Two problems on the MARC download work bench. First, if I load a file that is not a valid workbook over a sheet I already looked up, the load is refused but the old sheet and its counts stay on screen, so "register" would still send that earlier list. A failed load should leave nothing to register. Cancelling the file dialog should still change nothing. Second, the "already registered" question only checks the project code. A reopened window has a new code, so the same list can be registered twice without a question. The clerk should be asked, with 아니오 as the default, whenever this office already has a project of that name.

Today Button8Click returns straight away on a cancelled dialog, which is right. On an AppError from ReadProjectSheet it also just shows SheetCancelMessage and returns, on purpose, so the earlier sheet stays. AdvStringGrid5, Label25 and Label26 are only touched on the success path, and sheetLoads_ is only bumped there. So after a refused file, Button12 still builds its sheet from AdvStringGrid5 and registers rows that belong to a file no longer meant. The work rows on page(2) were looked up for that earlier sheet too.

I'll move the reset ahead of the read and keep it after the empty-file check. That reset empties AdvStringGrid5 while keeping its empty row, sets both labels to "0" and bumps sheetLoads_. Then a load that fails and a load that succeeds both start from nothing. Anything keyed on sheetLoads_ sees a new generation either way. I could instead clear only in the catch branch. But that keeps two paths that must agree, and resetting first says the plain thing: the earlier sheet is gone once a new file is chosen. The existing test for a non-workbook file has to be turned around. A cancelled dialog keeps "6". The bad file leaves Label25 and Label26 at "0" and an empty first cell. Button12 then says "업데이트할 엑셀목록이 없습니다." and nothing is stored.

For registering, RegisteredWith currently takes project.code and Button12 asks only when before.projects > 0. A reopened window makes its own code, so the same list under the same name passes unasked. I'll pass the whole project to RegisteredWith so it can also match by project name within the login's office, probably with the name trimmed, since the test types " 봄 목록 ". The wording then depends on what matched, so I'll let a RegisterQuestion function build the text. It returns empty when there is nothing to ask, and questionDefaultNo is asked only when the text is not empty. The register call should receive the whole `before` instead of just the count. Its signature and the store-side check still need a look to match.

A new test should pin down a few things. Register once, reopen the window with a fresh jt_ code and the same name with blanks around it, and answer 아니오. That should show exactly one question, with default no, in the name-based wording, and store nothing more. After the project is moved to another office, registering again should ask nothing and succeed.